Today the hash-table allocators print their size and failure lines, and the large-page notes, straight to stdout. A front end or test that wants an engine's output somewhere else has no way to redirect them. Capturing stdout is the only way to check them.

What I want is for an engine to carry the destination its lines go to. The TT's and per-thread caches' announcements and failures should go there, defaulting to nowhere. A table that cannot be allocated should still be done without.

Right now allocHashTable takes sizeMb only so it can print "Allocated %5i MB for the Hash Table". On failure it prints "Hash Table Memory Allocation Failed!". Its allocLarge helper prints the large-page banner and hints. None of that reaches the engine, so the text can't be routed anywhere. I'll make the TT module silent. allocHashTable drops sizeMb and returns a small result saying whether it succeeded, whether large pages were tried, and whether the block came from explicit huge pages. The engine then writes the messages through a Reporter stored in Engine. createEngine takes the reporter, with an empty default so existing callers compile and stay quiet, and setReporter switches it between searches. I'm not threading a reporter argument through every allocator, because tablebases and other engine-owned pieces need the same destination.

The engine needs two entry points besides allocAllTables. allocEngineTable handles the TT alone and names the configured megabytes. allocRecordCaches handles one record's HashEval and HashQ; record 0, the front end's, is not announced, but its failures are. The tune command uses both instead of the raw allocators. Config tests build the engine with messageReporter() so the stdout checks still hold. A test should pin the exact message order for two threads: TT first, then every HashEval, then every HashQ. It should also cover failures: a 2^62-entry TT, and a HashEval count that is not a power of two, which fails for every record including record 0 while HashQ still succeeds. The large-page banner should come before the size line.